On a worksheet that mixes division with remainder (the quotient and remainder written in two separate boxes) with other exercises, every result box on the line is as wide as that pair of boxes. An exact quotient or any other plain result then gets an oddly oversized blank, and the layout wastes room. Only exercises whose remainder is written apart should get the wide box, and on the answer page their combined answer still has to fit inside its box. The other results should be only as wide as their own answers need.

Right now MeasureLine sizes one box width per field in m_boxWidth. It starts each field at the width of "00" and grows it to fit each exercise's printed answer, then adds padding on both sides. After that, for every exercise where WritesRemainderApart holds, it computes the width of the quotient box, the remainder mark and the remainder box together, and widens m_boxWidth[kResult] to at least that. Because the result field is shared, every exercise's result blank inherits the pair's width, including exact quotients on the same sheet. BlankWidth and Place both read m_boxWidth directly, so the inflated width reaches both the field measurement and the drawn frame.

I could keep one result width and just clamp it for non-remainder exercises at draw time. But then the column still reserves the wide space, and the clamp would need to know the narrow width anyway, so a second measurement is unavoidable. The cleaner way is a separate width, m_apartWidth, held only for exercises written apart. In the first pass those exercises feed their printed answer (with kPrintedRemainder) into m_apartWidth instead of the per-field entry, so the "7……2" answer text still sizes a box on the answer page. It gets the same padding, and the second pass raises it to the pair's width. m_apartWidth has to be reset to zero on each measure, because it is a member that is no longer filled along with m_boxWidth. A small BoxWidth(exercise, field) accessor returns m_apartWidth for the result field of such exercises and the field's entry otherwise. BlankWidth and Place both go through it so the two stay consistent. The header gains the member and the declaration.

One edge case is a sheet with no remainder exercises. Then m_apartWidth ends at just the padding, but nothing reads it. The field column layout further down still sizes from BlankWidth per exercise, so the result column probably still widens to fit the widest apart exercise. That is fine, because only the box shrinks.

A test should put an exercise written apart (exercise 0) beside an exact quotient (exercise 1) on the same page. It should collect the horizontal span of the frames inside each cell and expect the exact quotient's span to be clearly narrower than the pair, say under three quarters of it. On the answer page, every answer text should lie within the left and right sides of some frame it overlaps, including "7……2".